Saving a document is slow because every row write prepares its statement from scratch, even though a document's rows are written by the same few statements over and over. Each fresh prepare costs extra round trips to the server. Repeated parameterised writes on a connection should reuse their prepared statement, so saves get faster. Nothing else should change. Reads must still behave as today, and so must unparameterised statements, errors, retries and disconnecting. That includes a caller still walking the rows of an earlier read.

Right now `Connection::run` builds a new `QSqlQuery` on each attempt of its retry loop and sets it forward-only. When there are no params it execs the SQL directly. Otherwise it calls `prepare` and then binds each param. So an insert or update issued a thousand times is prepared a thousand times. I want to keep prepared statements per connection in a `QHash<QString, QSqlQuery>` keyed by the SQL text, and look them up through a small `preparedWrite` helper. A hit returns the stored query. A miss prepares a new one and stores it only if `prepare` succeeded, so a failed prepare is never cached.

Only statements that have params and are not reads (`isRead`) go through the cache. Statements without params are execed directly and have nothing to reuse. Reads have to be prepared anew every time. A `QSqlQuery` copy shares its underlying result, so re-executing a cached read would pull the rows out from under a caller that is still iterating an earlier one. Writes leave no rows that anyone walks, so sharing is fine for them. Binding on the returned copy affects the stored query too, which is harmless because every value is rebound before each exec. `ok` starts as true and a cache hit leaves it alone. On a cached hit I skip `prepare` and go straight to binding.

The cache has to be emptied wherever the database handle goes away. That means `disconnect()` and the destructor, and in both the clear must happen before `db.close()` so no prepared query outlives its connection. I still need to check whether `open()` or `forget()` can reconnect on a retry and leave stale cached queries behind. A test should pin down that repeated writes with params still store the right values, including empty text as ''. It should also check that two overlapping reads of the same SQL both return their full rows, and that writes work again after a disconnect.